Pasting local files into a local destination treats every unreachable destination as "path not found". That is wrong when the folder exists but can't be opened, for example when the path is too long for the system or the folder can't be entered. A missing destination, or a file where the folder should be, should still fail up front with no job. Any other open failure should start the copy and fail each item with the system's own message, the way other local faults are reported.

Today copyLocalToLocal rejects the destination before opening anything. The check is an empty path, a relative path, or QFileInfo(destinationPath).isDir() being false, and every case reports pathNotFound and returns. For an overlong path, isDir() is false even though the cause is ENAMETOOLONG, so the user sees a misleading error. The LocalDestination holding the folder open is only built after that check. I want to build it first and decide from the errno its root() reports. ENOENT and ENOTDIR mean the folder is gone or was never a folder, and those keep the pathNotFound early return. Anything else, such as EACCES or ENAMETOOLONG, goes on, so each item fails with the system's text. Judging by the open handle instead of a separate stat also means the check and the copy look at the same thing. This needs <cerrno>. The empty and relative path checks stay in front.

The test should cover three destinations: a missing folder and a regular file, each giving pathNotFound with no job, and a path of 255-character components far too long, giving one failed job "a.txt: failed" and localFileFailed "Could not copy a.txt: File name too long". In every case nothing should be created in the tree. I'm not sure the per-item failure path returns that exact wording, so that still needs a look.